The reader thread handles the serial port one byte at a time. It decodes each byte separately, and for every completed frame it builds the status line with printf-style formatting and makes a separate hand-off to the window. At the port's real data rate this per-byte and per-frame overhead is wasted work. The thread should instead take everything a read delivers and show all the frames that read completed together. Frames, status lines and receiver state must stay exactly as they are today.

Today ReadLoop asks the source for a single byte. The serial port hides its read buffer behind next_ and filled_ to support this. Each byte goes through DecodeByte, and every completion calls FormatStatusLine, which uses snprintf into a 64-character array, followed by a handOff_.Call per frame. My plan is for the source to hand over the whole span a read produced. A DecodeUntilFrame helper then feeds bytes as DecodeByte would until one completes a frame, and the loop collects every frame and status line from that read before making one hand-off. Most input is clean frames, so the receiver gets a fast path, TakeCleanFrame. When it is hunting (its State() equals a default ReceiverState), it accepts kWireFrameBytes at once: AA, six bytes that pass CheckSum5, AA, then four more. It copies them into buffer_ and returns the state the status line would have shown before the final byte. That state is kSecondBlockEnd - 1 stored bytes, the first block open and accepted, the second block open, and the PLC not silent. This holds only because nothing on that path depends on the data. The lone-second-block count is zero while hunting, and the frame's end leaves the receiver hunting again. Anything else falls back to DecodeByte, so a frame that only partly fits in a read, or a bad check byte, behaves as before.

The status line gets the same treatment. It is written with std::to_chars into a caller's buffer of kStatusLineMax characters, and FormatStatusLine becomes a thin wrapper. The field order and labels must not change. The existing receiver test should feed each stream in one piece through DecodeUntilFrame. It should check that completions land at the same offsets and that the final State() matches the byte-by-byte receiver. The stream decoder's helpers probably need adjusting to the new shape too.